Composing and writing a configuration's bank file currently needs the whole workspace state, with its three file paths already filled in. Callers and tests have to build that state just to name a folder. The operation should take only the configuration folder, and it should find the three files in that folder the same way the workspace does.

Today composeAndWriteBankFile takes a UComon. It checks that ProjectDir is not empty, composes the image from the ParGenFile, EnableFunctionsFile and TranslateTableFile fields, and writes the result with Write_Bank_File. That ties the bank-file code to the workspace headers. The file paths are only correct if something called Set_Files first, which is why the tests carry a stateFor helper. I could pass the three paths directly, but then every caller repeats the folder-to-file mapping. I prefer to take the folder as a QString and derive the sources in the image module with a sourcesOfConfiguration function. Set_Files can then use that same function, so the file names live in one place. The empty-folder check stays and still throws Error.

This means the UComon forward declaration and the workspace includes go away. The tests then pass folder.path() directly, and a default QString() for the no-configuration case. The callers in the device update probably need to pass state.ProjectDir, and that still needs a look. Tests should pin down three things: the written bank file equals the composed image, an empty folder throws, and a broken file throws a FileError naming that file while leaving the old bank file untouched.